When the exchange directory is already held by another run at startup, the warning box pops up before the main window exists, so the box is all the user sees. The warning should appear over the main window once it is on screen. The event logger should still record it at once.

Right now `ExchangeClaim::claimAtStart` fails `tryLock()`, writes the lock description to the event logger and then calls `dialogs_.message(window_, text)` straight away. That happens while the main window is still being built, so the modal box comes up with nothing behind it. I want the logger line to stay immediate. I'll put the box on a zero-delay single-shot timer owned by `window_`. That way it runs from the event loop, which is probably once the window is shown, and it is dropped if the window is destroyed first. The lambda captures `this` as well as `text`. I still need to check that the claim object lives as long as the window does. The header comment has to say that the logger gets the line at once and the box comes later.

The test currently expects exactly one message right after constructing `MainWindow`. That will no longer hold. It should check the logger line first, then show the form, then use `QTRY_COMPARE` until exactly one message arrives containing "is in use by process N (quorvex-batch)". That pins down both halves: the log entry is synchronous and the box is deferred.